Every RSA signature made by the OpenSSL crypto layer sets up its signing context from scratch. It looks up the key's operations, sets the padding and sets the digest, and only then signs. Document signing, such as XMLDSig for CTe, repeats this on every call, and that work is not part of the signature itself. Signing should keep and reuse that setup while the loaded key and digest stay the same. Signatures must still always be made with the certificate loaded now and the digest asked for, never with an earlier one. After the certificate is closed, signing must fail with the usual "no crypto" error.

Today `assinar_digest` builds a fresh `EVP_PKEY_CTX` from the key on every call. It runs `EVP_PKEY_sign_init`, sets PKCS#1 padding for RSA and sets the signature digest, then signs the precomputed hash. I want a small signer object, `TAssinadorDigest`, that holds the last context together with the key pointer and `TSSLDgst` it was built for. It rebuilds the context only when there is none kept or one of those differs. It drops the context if `EVP_PKEY_sign` fails, so a broken context is never reused. The context keeps its own reference to the key, so a key freed elsewhere is never used through it. A mutex guards it because the object may be shared between threads. `Liberar` drops the context explicitly.

The risky cases are stale state. Changing the digest must rebuild the context. Loading another PFX must rebuild it too, because the comparison is by key pointer. Closing the certificate must not leave a signer able to sign: `CalcHash` should still report `k_certificado_sem_crypto`. It is worth checking that `FecharCertificado` and loading a new PFX both call `Liberar` on the owning `TDFeOpenSSL`. I keep the plain `assinar_digest` for one-off callers.

The test in this file needs to pin down a few things. With the first key loaded, SHA1 and SHA256 signatures both verify against that certificate's public key, and going back to SHA1 gives the same SHA1 signature as before. PKCS#1 v1.5 is deterministic, so equality is a fair check. After the second PFX is loaded, its signature verifies under the new public certificate and fails under the first. After `FecharCertificado`, signing throws the missing-crypto message. I build the public verifiers from `LerDadosCarregados().CertificadoBase64` as `unique_ptr`s, so they outlive the reloads of `p`.